The code uses no single brace and line-length style. Some functions open their brace on the signature line, while others sit on one line entirely. Many statements run far past the width of the rest of the code. Several `if`/`else` chains and `switch` cases pack a whole branch onto one line, and stray double blank lines appear between definitions. This makes reviews noisy and the request handler hard to read side by side. I want this file, and its neighbours, brought to one consistent layout that can be applied mechanically, with no change in behaviour.

The request handler mixes two layouts today. Functions such as `listedIn`, `dropQualifiers`, `shapeClass`, `CimHandler::uriEncode` and `CimHandler::handle` open their brace on the signature line. `CimHandler::create` is written entirely on one line. Calls like the `c.allow` lists for `EnumerateInstances`, the `badRequest` for the tag limit and the `in.push_back(ParamValue{...})` in the extrinsic method path run well past the width everything else keeps to. The `NewValue` handling in `SetProperty` and the `names` branch in `EnumerateClassNames`/`EnumerateClasses` put each branch's body on the same line as its condition. None of this is a defect in behaviour. It is inconsistency, and it makes every later edit produce unrelated whitespace churn.

I want one layout that a tool can reproduce, not hand tidying. If I fix only the lines that bother me, the next edit reintroduces the drift. So the rules are these. Function definitions take their opening brace on its own line. Out-of-class functions are never collapsed onto one line. Short accessors defined inside the class body, such as `ns()`, stay on one line, so I leave those alone. Lines are wrapped at a single column limit. Every `if`/`else` body that does not fit goes on its own indented line. `switch` cases put each statement on its own line. Redundant blank lines between definitions go away, as before `CimHandler::handle`. The same rules apply in the repository code, the XML writer and the test helpers, so I apply them project-wide rather than to this file alone.

Wrapping needs some care. Long string concatenations, such as the attribute-limit message and the "differs from its path" error in `ModifyInstance`, are broken at `+` operators. The text they build stays identical. The lambda passed to `modifyNotifying` for `ModifyInstance` moves its body onto its own line, and its capture and call stay untouched. The trailing comment "NOT_FOUND when it is gone" on the `repo.getInstance(ns, target)` guard stays on that statement after the condition is split from it. After wrapping, each check must return its own message with its own constant, `kMaxRequestTags` for tags and `kMaxRequestAttributes` for attributes. I verify that pairing by reading it, not just by trusting the tool.

I am deliberately not reflowing comments or renaming anything. Single-statement guards that already fit, such as `if (!list) return true;` or the `while` loop in `dropQualifiers`, stay as they are. Brace-less style is kept where the short form fits. A formatter that forced braces on every `if` would touch far more lines for no readability gain here.

Nothing outside formatting should move. Parameter lists, the order of `allow` names, default values passed to `boolParam`, and the provider lookup key built from `lowerName` all stay the same token for token. A whitespace-insensitive comparison of the before and after tokens should show nothing but layout.

For checking, the existing handler and repository tests should pass unchanged. No test needs new expectations, because the error texts, status codes and `CIMError` headers are unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again. I still need to look at how the build wires such a check before adding it.